A captured run of an external program has no time limit. `run_captured` waits for the child to exit and for both output streams to close. It waits forever if the child hangs. It also waits forever if something the child started keeps the pipes open. One stuck tool can freeze whatever called it.

Callers should give each captured run a time limit. Past that limit, the program and everything it started should be ended. The run should then fail with a message naming the program and the limit. This should work on Windows and on POSIX alike.

Today on Windows, `run_captured` starts the child with its streams on two pipes and drops our copies of the writing ends. It reads stderr on a `std::thread` and stdout on the calling thread, joins the reader, and then calls `WaitForSingleObject` with `INFINITE` on the process. Each of those steps can block with no bound. A read ends only when every holder of the writing end has closed it, and that includes grandchildren that inherited the pipe. So even killing the child would not free us. The interface in the shared header has to gain a `std::chrono::milliseconds limit`. The POSIX side gets its own deadline-aware `drain` and reaping, and this file must match.

I'll compute a deadline when the run starts. Everything the run spawns has to be killable as a group, so I'll create a per-run job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. `start` gains a `run_job` parameter, and it assigns the suspended process to that job before `ResumeThread`. The child is then in the job before it can start anything, so all its descendants land there too. The existing `memory_limit` job stays. I'm putting the new parameter before `memory_limit`, so `start_detached` has to pass `nullptr` explicitly. If the job cannot be created, the run still proceeds. On timeout I then fall back to `TerminateProcess` on the child alone.

Waiting needs one call that covers the process and both readers, with a timeout. `std::thread` offers no waitable handle, so each stream gets a small `StreamReader` that owns a `CreateThread` handle. I can then `WaitForMultipleObjects` with wait-all on the process and both reader threads, bounded by `milliseconds_until(deadline)`. That value is clamped below `INFINITE` so a huge limit never turns into "forever". If thread creation fails, the reader falls back to reading inline in its constructor. That loses the bound, but it keeps the run correct.

After a timeout I terminate the job, wait for the process, and then finish both readers. A read can still be blocked if some process outside the job holds a writing end, for example one that escaped via breakaway or inherited the handle some other way. For that case `finish` loops, waiting on the reader thread 50 ms at a time and calling `CancelSynchronousIo` on each timeout. `read_all` already treats a failed read as end of stream, and I'll note that cancellation counts too. The destructor also calls `finish`, so every early return joins the threads. Those threads hold a pointer to the reader and to the pipe, so they must not outlive it. `finish` is idempotent because it resets the handle. The timeout failure message comes from `run_timed_out`, which names the program's file name and the limit, shown as seconds when whole and as milliseconds otherwise.

On the normal path, a `WAIT_FAILED` result still reports `last_error_message()`, but only after both readers are finished. The exit code and decoded output then come back as before.

Existing tests need a generous limit passed in. The new test runs the test child's `sleep` mode, which records its pid, with a 1.5 s limit. It should pin down three things: the run fails with exactly the expected Chinese message containing "1500 毫秒", the call returns well within ten seconds, and the sleeper process is gone shortly afterwards. It should kill the sleeper itself if it is still there, so the test never leaves a stray process behind.